Zoomed out (1/2, 1/4, 1/8), the traced network looks blocky and jagged. Any block holding a network pixel takes that pixel's palette colour outright, so lines come out as stair-stepped runs of whole screen pixels and eat into the terrain around them. Zoomed in, the same network is drawn as smooth antialiased lines of constant width, so the two views do not match. I want the zoomed-out view to draw the network the same way: smooth, constant width, over a background that averages only the non-network surface. No segment or lone point may fade out or vanish at 1/8. Redrawing after an edit on a million-point map must stay quick.

Right now ZoomedOut::Build makes three levels by halving the previous one. At k = 0 it reads the surface and the network mask. At higher levels it reads the child level's line array. If any child is network, its palette index (or the stored line value) goes into L.line and the output pixel becomes lut[line]. Otherwise the four colours are averaged with Mean. That is why no line drops out at 1/8, and also why every line is a one-pixel-wide staircase in flat colour. A block that touches a line loses its background entirely. The zoomed-in path, PaintZoomedIn, already draws from the map itself with antialiased QPainter lines, so I can make zoomed out follow it.

I am splitting each level into two images. The first, base, is the surface without the network. Each output pixel is the mean of its non-network children, each weighted by how many surface pixels it stands for. The per-pixel weight replaces the line array. At level 2 it is at most 64, so a uint8_t is big enough. If a block is all network, the weight is 0. Dividing by it would be wrong, so I fall back to the plain mean of all children. A line is drawn over that pixel anyway. The second image, shown, is base with the network drawn on top. The new Draw(k, ...) copies base over the rectangle, clips to it, and draws antialiased lines at a fixed screen width. I will also pull the "middle pixel colour" loop out of PaintZoomedIn into MiddleColour so both paths pick a colour the same way. A colour above 15 means the segment was not drawn, and it is skipped.

The width matters. At 1/8 a segment can be a quarter of a screen pixel long, and a width of 1.0 probably leaves such a pixel covered less than half, so it looks faint. I will use 1.2, so even that pixel turns more than halfway to the line colour. Points with no segment on either side would draw nothing as lines. ForEachDrawn therefore reports whether an end point is lone, and Shown keeps those in a separate list, which Draw paints as zero-length lines (dots) with square caps. Segments just outside a dirty rectangle can still reach into it, so I query the index over the rectangle widened by twice the step.

Speed is the main risk. A long coast at 1/8 can be thousands of segments inside one pixel. While a run continues in the same colour, I only emit a line once its end is a full pixel from where the last one ended. Lines are batched by colour into a single drawLines call, with square caps to keep the raster engine on its quick path. Shown images are made lazily. The first time a level is asked for, it is drawn whole; after that, Build only records dirty rectangles for levels already drawn, and Part redraws just those for the level actually on screen.

In Part's reset, rgb and line become base and weight, shown is cleared, shownWhole is set, and shownDirty is emptied. The header comment also needs rewording so it no longer says that a network pixel wins its block.

Tests: EveryTracedSegmentShowsAtEveryMagnification compares screen pixels to the palette colour exactly. That cannot hold once lines are antialiased. It should instead count a segment as shown when some pixel on it is nearer the line colour than the surrounding colour, sampled just above the segment's start, and only when the two colours differ. I also want a benchmark that reports the whole surface as changed and repaints at 1/2, 1/4 and 1/8 on the million-point map, to keep the redraw cost visible.